When Down is pressed and Up follows immediately, before the window has gone back to its windowed size, the viewer does not reliably end full screen. The last key pressed should win: Down then Up leaves the window covering the whole screen. Two Downs in a row from full screen should still end at 700 x 500.

Up makes the viewer full screen, with the images at the lower left. Down returns it to a window. The existing test covers each key alone, with a frame wait between presses. I suspect the Down transition is still in flight, probably waiting on the window manager to confirm the new geometry, when the Up arrives. The pending Down work then finishes after the Up and leaves the window small. I need to check how mode changes are queued. The fix should record the requested mode and honour the latest request when events settle, rather than acting on whichever reply lands last.

The new end-to-end test sends Down, Up and 2 back to back with no wait between them. The 2 press is there so the expected frame can show the source mask at screen size, which shows both that the mode and the redraw survived. The test then presses Down twice in a row and expects a 700 x 500 frame. That pins down that a repeated Down neither stacks nor breaks the restore, and that the fix does not cost the ordinary return to a window.